The frame buffer's variance estimate is read by the application while frames are still rendering. Meanwhile the end of a frame writes it, so that concurrent read and write is a data race. Make the read safe to do mid-frame, so callers can poll convergence without synchronizing with the renderer.

Today FrameBuffer::endFrame writes variance_, a plain float. When there is a variance accumulator, it sets it to kInfinity before the second frame (frameIndex_ < 1) or when tileError_ is empty. Otherwise it sets it to the mean of tileError_. FrameBuffer::variance() simply returns it. The application calls variance() from its own thread while a frame is in flight, so an unsynchronized read meets the write in endFrame. That is undefined behaviour even though a torn float is unlikely in practice.

I make the member std::atomic<float>, initialized to kInfinity, and use explicit store and load. The other choice would be to take a mutex in both places. But this is a single scalar, and a lock-free atomic keeps the reader from ever blocking on a frame. The default sequentially consistent ordering is fine. Nothing else reads variance_ directly, as far as I expect, though the header and any copy or move of FrameBuffer probably need a check, because std::atomic isn't copyable. A test could poll variance() from another thread while frames render, under a thread sanitizer.